Marking needed multipliers from the spot store is too slow. Every time a spot arrives, each remaining multiplier's abbreviation is searched for in the info text of every stored entry, newest first. With about a hundred multipliers and a full store, that is thousands of case-insensitive text searches per spot, and it runs often. The marking should give exactly the same results at a fraction of the cost. Separately, the multiplier grid's hover should show the newest stored spot naming that multiplier. The line should give its call, frequency in MHz and time as hh:mm, and be empty when no stored spot names it.

Today markNeededSpots first turns Needed marks back into Remaining. Then, for every Remaining abbreviation, it walks the store from SpotStore::kNewest down to 0 and calls store.names, which builds a blank-enclosed needle and does a case-insensitive contains on each entry's info. The cost is abbreviations times entries times a string build and search, all for a single spot. The store side is changing so that push upper-cases info, and infoHolds and needleFor let a caller build the upper-cased needle once and search case-sensitively. That helps, but it still leaves the nested loop.

I will invert the search instead. One pass over all SpotStore::kSize entries splits each info on blanks, skipping empties. It inserts each word into a QHash keyed by word, with the entry index as the value. The pass runs from 0 upward, so a later insert overwrites an earlier one and each word maps to the highest, that is newest, index holding it. That is the same entry the old newest-first loop stopped at. Lookup then upper-cases the abbreviation and takes the hash value, with -1 for none. The "newest named one" flag keeps its meaning: it is set when the index found equals kNewest.

The word hash only matches single words, so an abbreviation that is empty or contains a blank falls back to the needle search with infoHolds over the entries, newest first. For single words the two methods should agree, because the needle is blank-enclosed and info is documented as " COMMENT REGION ", with a blank on each side. If some caller stores info without the surrounding blanks, the hash would match words at the edges that the needle would miss, so that path probably deserves a look. SpotStore::setNewestInfo is going away, so any caller that set the newest info ahead of the rest needs checking.

For the hover I'll add recentSpotHoverText, built on store.newestNaming. It returns a line break, "  Recent Spot: ", the call, text::plainNumber of the frequency and the time as hh:mm, separated by "  -  ", or an empty string when no stored spot names the multiplier. Tests should check that lower-case "on" resolves to VE3XYZ at 28.025 at 12:00, that "BC" gives empty text, and that the existing marking expectations still hold.